Which receiver kinds support each configuration table (PAT, CAM programs, fixed keys, IP remap, traps) is written down in several places that nothing keeps in agreement. The API's write guards carry their own kind lists, the CLI help text types kind numbers by hand, and the table code names ports and families through separate constants. If one of these is edited and another is not, a write can be refused or allowed against what the help says. Each table's kinds, port and family should be defined once, and the guards, help text and transport should all use that one definition.

Today each setter in this file guards its write with a local helper, KindIn, which takes the device and an inline initializer list of kind constants. SetPat and SetTraps pass Iota, Lambda and Zeta. SetCamPrograms passes Theta and Iota, and SetFixedKeys passes Kappa and Lambda. The IP remap pair first does a dynamic_cast to SigmaDevice and then compares kind() against kKindSigma. Elsewhere the CLI help strings spell out the same facts as literal numbers ("kinds 12, 13, 14", "kind 15", and so on), and the table read and write code uses kPortPat/kFamilyPat-style constants. Nothing ties these sources together.

I want one descriptor per table, exposed through kt3comm/tables.h as tables::kPat, kCamPrograms, kCamWatchdog, kFixedKeys, kIpRemap and kTraps. Each one carries the set of kinds that have the table, plus the port and the family the transport uses for it. The kinds field needs a has() query so the guard can test membership, and it must be something the CLI can turn into text. That is why a set value fits better than an initializer list, which the help strings cannot format. In this file KindIn becomes a small Has(device, table) that asks table.kinds.has(device.kind()). I also considered keeping the per-call lists and moving them into a shared header as arrays. That would still leave the help text and the port/family pairing as separate facts, so it fixes only part of the drift.

The gate covers writes and the IP remap read, and I'll describe the write gate in a comment next to Has. The other getters stay as they are and leave unsupported kinds to the device, whose default answers the read. For the remap functions I keep the dynamic_cast to SigmaDevice, because GetIpRemapTable and SetIpRemapTable call methods that exist only on that class. The cast still protects against a null or non-Sigma device. Only the hard-coded kind comparison after it becomes Has(*sigma, tables::kIpRemap), which I'm applying to the read here as well as the write. Apart from the guard itself, the order within each setter stays the same. The kind check comes first, then validation where the setter has it, then for fixed keys the cipher check returning kCipherNotConfigured, and only then the device call. A write that fails the kind check must never reach validation or the transport.

Outside this file, the CLI groups should build their descriptions from the table descriptors through a KindsText helper. The CAM group keeps its " and " joiner so the wording reads the same. PatWrite, PatRead, the CAM program and CAM watchdog functions, and TrapsRead should pull port and family from the descriptors. TrapsWrite uses RetriedEchoWrite with the port only, and it keeps its identified() check first. TrapsRead currently uses kFamilyTrapRead, so kTraps.family needs to equal that value rather than some write family.

The main risk is silently changing a membership set or a port number while I transcribe them. Each descriptor's kinds must match the list the setter passes today, and each port and family must equal the constant it replaces. The old kPort and kFamily constants are probably referenced elsewhere, and I need to check that before removing or redefining them.

Tests should do three things. For every setter, a device of each kind outside the table's set should get kFailure and nothing should be sent on the transport, while each kind inside the set should go through to validation. The generated help text for each group should list exactly the kinds the guard admits. Table reads and writes should still address the same port and family as before.